The subsumption prefilter lets through too many pairs that the exact test then rejects. It compares literal keys, argument tops and symbol counts, but says nothing about which argument places share a term. So p(X,X) still reaches the exact test against p(a,b), and so does q(X) ∨ r(X) against q(a) ∨ r(b). On clause sets with many variable-sharing literals, that wastes time in the expensive matcher. The filter should also reject these pairs. It must stay sound: it may never reject a pair where subsumption actually holds, and its result must not depend on literal order.

Today `compute_signature` walks each literal and records several things. It sets one bit of `literal_key_mask` from `bit_of(key)`. It fills `argument_top_mask` for the first few positions and accumulates the symbol profile, weight and depth. `may_subsume` then checks each mask for inclusion before calling `keys_included`. None of these features says where a variable or subterm repeats. A subsumer whose places are tied together by one term passes every check against a candidate whose matching places hold different terms.

The fact I want to rely on is this. If A subsumes B under σ, every literal of A is matched by a literal of B with the same literal key, and argument j matches argument j. When two places of A hold the same term t, their partners in B both hold σ(t). Terms in the `TermBank` are probably shared by identity, so both partners carry the same `TermId`; that needs a check. A place is named by its literal key and position. So every pair of A's places that share a term has a counterpart pair in B with identical place names. If I hash each such pair to a bit, A's mask must then be a subset of B's. That gives a new `argument_link_mask` and a `may_link` check, `(subsumer & ~subsumed) == 0`, folded into `may_subsume` beside the argument-top test.

To find the pairs cheaply, I pack each top-level argument into one 64-bit number. The term index goes in the high half. The low half is a 32-bit place hash taken from the mixed literal key plus position times `kGoldenRatio64`. Sorting then groups equal terms, and within a group the places come out in order. Forming the pair with the smaller place first keeps the bit independent of literal order, so the same clause written differently gets the same mask. I compute `hash_mix(key)` once per literal and reuse it for both the literal-key bit and the places. The literal-key bit stays exactly what `bit_of` produced, so that helper can go.

I considered capping large groups to avoid quadratic work. I cannot skip pairs, though, because any bit the subsumer sets must appear in its instances, and a skipped pair could break that. Instead I stop early once the mask is full, since no further pair can change it. Storage is an inline array of 64 places, with a vector only when the total atom arity is larger. I count the arity up front and size the span to it exactly. Zero-arity atoms contribute no places, which leaves an empty span. Only top-level arguments are recorded, not nested positions. That keeps the filter weaker but still sound.

One subtlety: two A-literals with the same key produce identical place hashes, so a pair may pair a place hash with itself. Their B partners have the same key and therefore the same hashes too, so the bit still appears on both sides. Collisions in the 32-bit place hash or the 6-bit pair hash only add bits consistently, so they cost precision, not soundness. I should still check whatever copies, stores or compares `ClauseSignature`, so the new field is carried along.

Tests should pin down these cases. p(X,X) must be rejected against p(a,b) but pass against p(a,a) and p(f(Y),f(Y)). q(X) ∨ r(X) must be rejected against q(a) ∨ r(b). The mask must be the same when literals are reordered. A clause with more than 64 argument places must take the spill path. Finally, a property test over random pairs should confirm that whenever the exact test says subsumes, `may_subsume` is true.